The engine benchmark keeps its one-million-line generated program and its silent shell inside a single benchmark source file. That means no other benchmark can reuse them. I want to add benchmarks that run the same kind of large program, including one whose moves use variable expressions, without copying the generator and the quiet shell. The existing benchmark should keep measuring exactly what it measures now.

Right now this benchmark file defines everything locally in an anonymous namespace. That includes the ProgramLines constant of 1000000, a QuietShell that implements IShellServices with no-op methods and reports SuppressAllMessages as true, and PlainMoves. PlainMoves lazily builds a static TProgramLines of "M3, x, y, z" lines from an mt19937 seeded with 7, with x and y in 0 to 96 and z in -1 to 0. A second benchmark that needs the same inputs would have to duplicate all of this.

Rather than pasting copies, I'm moving these pieces into a shared header in an enginebench namespace. The header will include ShellServices.h and Move.h itself. This file then includes the header and pulls it in with a using-directive, so the existing references to QuietShell, PlainMoves and ProgramLines still resolve without any further edits. The functions become inline so that several translation units can include the header.

I'm also adding an expression-based program next to them: two assignments, then moves whose arguments are arithmetic over the &r and &a variables. This exercises the calculator path. The ExpressionMoves loop is written to stop at ProgramLines in total, so the line count stays the same.

I'm taking the random x and y values into named locals before the snprintf call. As it stands, both xy(rng) calls appear in the argument list, and C++ does not fix the order in which arguments are evaluated, so the output could depend on the compiler. With locals, seed 7 always yields a fixed, stable sequence.

The cstdio, random and ShellServices includes can then go from this file. A check should confirm that both generators return exactly ProgramLines lines and that the plain-move benchmark still builds and runs.